Moving forward in a deflated zip member is now done in bounded slices, and the seek reports "not there yet, call again" instead of blocking until it arrives. The member exerciser still expects the old 1/-1 results. It needs to drive a seek to the end and to reject a slice that makes no progress, which would otherwise loop forever.

Today `exercise_member` calls `zip_member_seek` and compares the result with 1, both for the seek back to `first / 2` and for the rewind to 0. `zip_member_seek` now returns a `seek_result`. For a deflated member it inflates until at least `ZIP_SEEK_SLICE` bytes have come out in a call, leaves `out_pos` at the end of the stage, and returns `SEEK_AGAIN`. A single call is no longer a complete seek, so comparing with 1 is wrong, and a far seek would simply stop partway. I will add a local `seek` helper that keeps calling while the result is `SEEK_AGAIN` and returns the final `SEEK_DONE` or `SEEK_FAILED`. Both call sites will then test for `SEEK_DONE`.

The gtest suite gets a plain retry loop. This exerciser is meant to shake out misbehaviour, so it should also check the contract the header states: a `SEEK_AGAIN` means the stream moved part of the way. I record `out_pos` before each call. If a slice leaves `out_pos` at or below that value, or reaches or passes the target while still asking to be called again, I call `fail`. That turns a stalled slice into a clear report instead of a hang. The existing check that `out_pos` equals `back` after `SEEK_DONE` stays in place.